The key table's tests leave two things the config parser depends on unchecked. The first is a walk over only a chosen set of buckets, which must meet, remove and resize exactly as a walk over the whole table does. The second is a replace that returns the previous value, so the caller can free it. A wrong result from either one is a wrong enumeration order, a leak or a double free. The random test is also too narrow. It uses one section and stays at small sizes. It should cover several sections and tables of thousands of buckets.

Today the enumerate helper in the tests wraps keytable_enum only. It takes a removal predicate and returns the keys in the order the walk met them. There is a second overload that removes nothing. The Model class is an independent reference with vector buckets, and it checks the order and the mask. It is used in the grow test, the shrink test and a random test. The random test adds at most 119 keys per round, all under a "Sec:" or "SEC:" prefix, so the table never gets large and no walk can pick out one section.

The parser now walks only the buckets that hold one section's keys, and it replaces values in a way that gives back the old one. Neither path is tested. I want one enumerate helper that can run either kind of walk. It gets a default keep_all predicate and an optional bucket vector. When the vector is given, it calls keytable_enum_buckets instead of keytable_enum. That keeps every test on the same visitor code. I also rename "remove" to "drop", with a Drop alias, so the predicate is not confused with the table's own removal.

The bucket-walk test builds two identical tables from random keys. For each letter from 'a' to 'h', it collects that section's buckets as key_hash masked with part->mask. Keys repeat, so I sort and dedupe the list. Then it removes that section from both tables, one with a whole-table walk and one with a bucket walk, and records what each one removed. The removed keys must match in order, and afterwards the mask, the count and the full enumeration must match too. The test has to compute the bucket list from the mask before each walk, because an earlier section's walk may already have halved the table. Checking the mask after each walk pins down that a bucket walk shrinks by the same rule. Note that the whole-table walk still meets every key, so only the removed keys are comparable between the two.

For the random test I add random_key. It gives a section letter from "a" to "h" in mixed case and one of 500 numbers, so equal keys still share chains. Every fifth round adds at most 2999 keys, which drives the table up to thousands of buckets. Each round drops either a hashed share of the keys or one whole section. I check the mask after every add and after both walks.

For exchange, the test needs to pin down several things. Exchanging a key that is absent returns null. Each later exchange returns the value that was stored before it, including null after a null was stored. Mixed-case matches keep the first key text. A new key goes in through the add path with its size check. With one key already in, 11 more stay at mask 15, and the thirteenth entry doubles the table to 31.

Since the model now guards order at every size, I can trim the rest. The grow test and the shrink test keep only their mask and count tables. The hand-written worked orders go, because the model covers order. The three small replace, add and get tests merge into one that covers first-key text, chain position, equal keys in call order, uncovering the second key after removing the first, and the "@" and "`" pair that hashes alike.